The program has no way to search across all points' text, such as indications, and land on a result. Views also have no shared way to jump from a point to where it appears elsewhere. A user who finds a point wants to open it in the atlas, on its meridian page, or in the name query view, exactly as if they had typed or clicked it there. They also want to see several points marked on one figure. Add a "穴位检索" (point search) window to every view's menu. It should not slow start-up.

Today the Navigator holds a fixed set of windows, keyed by object name. Its `find` returns only the windows added at start-up. `attachMenu` takes a `platform::Form*`, and the header pulls in "platform/form.h" only for that. Jumps between views have no home. If each view reached into the atlas or the name query view itself, views would start calling one another. The class comment already says choices are carried out in one place, so the jumps belong in the Navigator too. I'll add `showInAtlas`, `showInPage`, `showInNameQuery` and `showOnFigure`. Each of the first three drives the target view the way a user would: set its edit box and press Enter, or click the name label. `addJumps` turns those into menu items. Views get them through a callback set in `asView`, so they never see the Navigator.

The search view should not be built at start-up. So `find` becomes "existing, else ask the factory", and a separate `existing` answers without creating anything. The menu's show path goes through `find`, so choosing "穴位检索" builds the window on first use. The factory keeps the window in the set, so a second request returns the same one. The search view is not a `platform::Form`, so `attachMenu` must take a plain `QMainWindow*`; it only needs `objectName` and `menuBar`. For now the factory makes only "SearchView" and returns null for any other name. Each jump already returns quietly on null.

Edge cases: `showInPage` with a name on no meridian page does nothing. `addJumps` adds nothing for a name that is not a point. A test should pin down several things. `existing("SearchView")` is null before the first request. `find` creates the window exactly once. The "SearchItem" menu entry exists on every view. Each jump shows the target view and selects the named point in it.